The certificate query tests only cover the happy paths and a few obvious failures, so several documented error codes are never checked. Nothing pins down that qrySvrCertInfo2 reports 59999 with the catalogue message (and shows one message) when the proxy cannot be reached. Nothing checks qryClntCertInfo when the cancelled file falls back to a store that cannot be opened (54609), or when an empty store falls back to a file holding a key but no certificate (52403). Nothing checks qryPfxCertInfo for a file issued by another authority (52205). These codes are part of the contract with callers and should be locked in by tests.

Today the ServerCertInfo tests check that failures carry no fields, but no case forces a transport failure. The ClientCertInfo table walks primary and secondary sources for the empty-store, cancelled-file and unknown-first cases. The PfxCertInfo test covers a missing file, a non-PKCS#12 file, a wrong password and another customer's file from the same issuer (52207). What is still untested is a store that fails to open, a PKCS#12 file that opens but holds no certificate, a certificate from a different issuing authority, and a network error on the server query. The behaviour probably exists in the workflow code. My job is to make the tests say what it must be.

For the network case I want the real transport to fail, not a scripted fault. I set the cn setting first, so the only outgoing request is the query itself. Then I point QUIL_PROXY_URL at a local port that nothing listens on and restore the old value right after the call, before any expectation runs. That way a failing assertion cannot leave the environment broken for later tests. I read the old value with getenv into a std::string. That assumes DemoSession has set the variable, which it probably does since the session talks to the proxy, but it is worth a check. The reply must be exactly 59999 with MakeErrorText(59999) as errMsg, and the UI must have shown exactly one message, the transport's network message.

The ClientCertInfo cases fit the existing table, so I add two rows rather than new tests. For 54609 I need the certificate store to fail on open. BlockFolder on a path under platform::DataFolder() at certstore.db/x seems the least invasive way to do that, and it is why I include the environment header. Whether blocking that exact path really makes the store unopenable, and not merely empty, needs a look at the store code. Otherwise the row would report 54615 and blur the two cases. For 52403 I overwrite the saved file with a PKCS#12 that opens with kPassword but has no certificate. This row answers the load dialog and expects the dialog to be consulted.

To build that file I use OpenSSL directly in a small helper. It generates an RSA key, calls PKCS12_create with no certificate, DER-encodes the result and frees everything. If creation fails, the helper returns an empty string. The test would then see the empty-file code, not 52403, so the failure shows up and is not hidden. I need the pkcs12 and rsa headers, plus stdlib for getenv and setenv.

For the other-issuer case I make a second throwaway session whose proxy has issuer_cn changed in its IssuePolicy. I install a file through it, restore the usual policy, and keep the bytes. The file is written into the main session's home next to other.P12, and a new row expects 52205. That keeps it apart from the same-issuer, other-serial case (52207), so the order of the issuer and serial checks is pinned down too.

Alongside this, other suites gain matching coverage: an unreadable getFnStatus reply mapping to 54105, and savePfx2 with a non-ASCII path reporting the narrow form to activeCert. So the text codec header probably belongs in these test files as well. The tests should pin exact codes and, for the network case, the exact errMsg and the single UI message.